The shared file-reading and logging helpers sit under the app tree and live in the `app` namespace. Yet the graphics and world loaders (palette, JSON fields, PNG, film strip, world documents) all depend on them. Because of this, lower-level code reaches up into the application layer to read a file or report an error. These helpers should become a standalone base layer, included as `base/...` and named `base::`, so the loaders no longer depend on the app layer.

Today the palette loader includes `app/base/asset_store.h` and `app/base/log.h`. It calls `app::readText` to fetch the file, `app::genericText` to build the name used in messages, and `app::logMessage` with `app::kError` to report a malformed `dac6` array. The JSON field reader, the PNG decoder, the film strip loader and the world parser do the same. The helpers already behave as a generic layer: they read embedded or on-disk bytes, normalise path text and log. Only their location and namespace tie them to the app. I am giving them a top-level `base` directory and a `base` namespace, with the same function names and signatures. That makes every call site a mechanical rename rather than a redesign. I considered keeping thin `app::` aliases for compatibility, but I am not doing that, because it would keep the upward dependency the move is meant to end.

In this file the work is two include paths and the qualifiers on the read, name and log calls. The wrapped `logMessage` continuation lines need one more space of indent so they still line up under the longer name. Behaviour must not change. The palette still needs exactly 16 entries, each entry needs at least three values that `paletteByte` accepts, and the error texts stay word for word. The build setup probably also needs its include roots and source lists updated for the new directory, and I still need to check that. Existing palette tests should pass unchanged, with one rejecting a short `dac6` array and one rejecting a bad entry.